The coordinator test that checks an unmount finishes before the next mount starts is unreliable. It reads the recorded command lines while job threads are still appending to them, and the shared list data can race across threads. The test should read those lines without touching data the job threads are still using, so that it passes reliably.

The test gathers the lines the fake jobs start into `started` under `mutex`. `startedLines()` returns that QStringList by value, and a plain copy shares its implicitly shared data with the list the job threads keep appending to. Reference counting on that shared data can then run outside the lock. One check, `started.first()`, is worse: it reads the list directly with no lock at all. The other fakes are getting the same treatment. Their `lines()`, `commandLines()` and `shown()` are moving to copies that share nothing, now that jobs run on detached std::threads.

I rebuild each QString from its `constData()` and `size()`, so the copy owns its own buffers. A `detach()` on the list would still leave the strings shared. I also route the `first()` check through `startedLines()`. The test should still require exactly 4 lines, starting with "unmount alpha" and ending with "mount alpha", and it should also hold up under a thread sanitizer.